The main form has a Delete button, but pressing it does nothing. Users should be able to purge every trashed item deleted before the chosen cut-off (a date or a number of days). The purge should report how many items went and how much space was freed, then refresh the list and the totals.

Today BtnAnalyseClick builds its CutOffChoice inline from RbDate, the date picker, CmbDays and today_(), walks the list, and shows the analysis dialog. Nothing is connected to BtnDelete. The purge needs exactly the same cut-off, so I am moving that construction into a private const cutOffChoice(). That way both handlers read the controls identically instead of each keeping a copy. The header then needs core/AgeAnalysis.h for CutOffChoice and core/RemoveOutcome.h for KillItem's return type.

BtnDeleteClick plans under a Walk, then removes the rows through an ItemRemover adapter on several threads with progress. If the walk stopped on an unreadable text, the plan's error is rethrown only after the rows before it are gone. Otherwise the two report messages are shown, followed by Refresh and RefreshSum. KillItem delegates to the source's remove. It runs off the GUI thread, so it must touch no widgets. Tests should cover a purge cut short by a bad row, cancellation, and items that stay.